The headless progress line numbers the NRT iteration one higher than the panel does. When the panel reads "Exploring (Iteration 2 of 100)", stderr reports "iteration 3 of 100". Both should show the same iteration, counting from 0 the way the panel does, so users aren't confused.

Today the headless monitor's progress text for an active NRT run is one ahead of the panel. In the ProgressLinesWhileARunIsActive test, that mismatch is written down as the expected "zelk: NRT iteration 3 of 100". The panel's labels are built from s.iIter - 1, as in sCurWLabel "Current w (iteration %d of %d)". The shared progress text probably uses the raw counter instead, so it is off by one. I'll make the progress text count the way the panel does. I won't add a second offset at the headless call site, because the window's status line reads the same RunProgressText and should agree too.

The test should now expect "iteration 2 of 100" alongside the same 45.0%, elapsed and remaining strings. I'll add a comment tying the number to the panel's "Exploring (Iteration 2 of 100)". The later "\nzelk: NRT iteration 4 of 100" expectation comes from a different point in the scenario, so I need to check whether it also has to shift. I must also make sure the "of 100" budget is unchanged.